Tunelark can't be opened with a playlist file or station address from the desktop. `Tunelark FILE-OR-ADDRESS` should bring the window forward and play the first playable entry as an unlisted station, including when a copy is already running. Bad items should be reported once, without disturbing anything.

Today StartPlayer always calls PlayAtStart, and FrmFM has only PlayUnlisted for a single station. The playlist parsers for M3U, PLS, XSPF and ASX live in the command-line tool's cli namespace and throw CliError. They are moving to common with a PlaylistError, so the window can probably parse playlists too. StartPlayer will take the command line's items and pass them to a public FrmFM::OpenFromDesktop in place of PlayAtStart. The session's OpenRequested signal will carry items that a later copy hands over. I'm not opening a dialog or adding the entries to the list. Opened stations play unlisted, as PlayUnlisted already does, so the listener's list stays untouched.

For the fallback I'll keep m_opened, an index m_openedNext, and the session ticket m_openedTicket. If an entry fails to open, PlayNextOpened tries the one after it, returning false when none is left. The ticket keeps stale failures from an earlier play from advancing the queue. I need to check how CreateOpen wires the signal. Tests should cover these cases:
- an unreadable item yields one message and changes nothing;
- a failed first entry falls through to the second;
- an empty list keeps PlayAtStart.